When a slider's range changes after its position is already set, the thumb stays where the old range put it. This happens, for example, when a page sets the range after its showing exchange. The thumb should stand where the current position falls within the new range, the same as on a slider that was given the range first and the position afterwards.

CSliderCtrl::SetRange sends TBM_SETRANGEMIN and then TBM_SETRANGEMAX. It sends each end separately because TBM_SETRANGE packs both ends into 16 bits. The common controls only recompute the thumb's place when the position moves. So if the range changes under a position that stays the same, for instance a position already inside the new range, the thumb is drawn at the spot the old range gave it. I want to reposition the thumb without touching the position the caller sees. My plan is to read GetPos after the range is set, send TBM_SETPOS without redraw to a different value, then send TBM_SETPOS with redraw back to the original value. The different value is nMin, or nMax when the position already equals nMin, so the first step moves whenever nMin and nMax differ. This probably also covers positions the new range clamps.

The test should compare each slider against a fresh one that is given the same range and then the same position, using the left edge from TBM_GETTHUMBRECT. It needs cases with the old position inside the new range, above it, below it, and wider than 16 bits. The tests also need the shared TabTexts and RectIn helpers moved into common test code.